When a download sits on a different disk from the show library, linking it into the show folder fails, because a hard link cannot cross disks. The run stops with a bare system error. Users want a way to place a real copy on the library's disk instead. Reruns and undo should handle that copy safely, and the error message should name the way out (--copy).

Today this header offers only link-based primitives such as MakeHardLink, SameFile-style checks and MayBeOneFile. The link effects code throws kOtherDiskRefusal whenever the source is on another file system, so there is nothing to fall back on. I need two platform functions. The first places a copy without ever replacing an existing entry: it writes to a hidden name beside the target, flushes, then names it, leaving the source untouched and leaving nothing behind on failure. I can build it on the existing CopyMove::CopyIntoPlace used for moves, which avoids a second copy routine. The second says whether one file is a copy of another. SameFile cannot say this, because a copy has a different inode.

For that check I compare that both are regular files, the same size, and modification times less than two seconds apart, since FAT keeps times only to two seconds. It is used when a rerun finds the name already taken, and by Undo before it deletes a copy, so that it never removes what may be the last copy. Tests should pin down the two-second tolerance, a non-regular file, and a name clash during the copy.